A hand sender, one that asks only when it has something to send, has no way to skip a poll tick today. Every send tick clears the reader and writes a request, so the last answer is lost. The client should be able to send nothing on a tick and keep the current answer. The header comment should also say when a client should call sendNow().

Today sendTick() does three things before it even asks the client for a request. It reports noReply for the previous request when the reader is still NoneYet, it clears m_asked, and it clears the reader. A client with nothing to say can only return true with some request or false to end the run. There is no idle tick. So I reorder the work. The client is asked first. If the run was stopped from inside, or the client returned true with empty request bytes, the engine returns without touching anything. That means no write, no noReply, and no clear. The startRequest on the next real request empties the reader anyway.

The noReply report and the finished path still run on a real ending. I also note that sendNow() callers should check reader().receiving(), so they don't cut off a reply that is arriving.

The script client needs a way to skip (address -1). The test should pin down that after a skipped tick the same answer keeps being handed over and only the real requests are written.